When the daemon is started with a log directory it cannot write to, it carries on with its console echo, but nothing tells the operator why the directory stays empty. We want a single clear line on standard error naming the directory and saying that logging is console-only. Startup should still succeed and the echo should keep working. The test harness runs the daemon as a child process, and it should be able to check that message exactly as well as the normal output, including under the thread sanitizer.

Today run_child forks the helper program and sends its standard output into one pipe. It reads that pipe to end of file and then waits. The child's standard error goes wherever the test process's stderr goes, so no test can make an assertion about it. Once initLog writes a warning to stderr when the logger's first file does not open, the test for that case needs to capture stderr separately and compare it with the exact text.

I plan a second O_CLOEXEC pipe. The child dups its write end onto STDERR_FILENO, and the parent closes that write end next to the stdout one. The read loop, which retries on EINTR and stops on error or end of file, moves into a small read_all(fd) helper that also closes the descriptor, so both pipes are drained the same way. I read the two pipes one after the other and do not multiplex them with poll. That is simpler, and it cannot deadlock here because the children write very little to stderr: while I drain stdout, the child's stderr writes fit in the pipe buffer. I will put a comment there so that someone who later adds verbose stderr output knows to revisit it. ChildResult gains an errors field next to output.

The child already sets ASAN_OPTIONS so that the sanitizer leaves SIGSEGV, SIGBUS, SIGFPE and SIGABRT to the program under test. The thread sanitizer installs its own handlers too, so I add the matching handle_segv=0 and handle_abort=0 to TSAN_OPTIONS and keep whatever value is already set. Otherwise the fault tests could behave differently under a TSan build. With stderr now captured, sanitizer reports no longer land in the test's own stderr, so a failure message may have to print child.errors when it is unexpected. The existing tests only look at output and status, so they should be unaffected.

The new test starts the daemon with "/proc/no-such-dir/". Nothing can create a file under /proc there, so the directory is reliably unusable, even when the tests run as root. The test checks three things: a normal exit with status 0, proving the daemon does not abort; that stdout still contains "tcpserver init", proving the console echo goes on; and that stderr equals exactly "kivsecRovav: cannot open a log file in /proc/no-such-dir/, logging to the console only\n". The exact match pins the wording and also shows that the line appears once and that nothing else reaches stderr.

In the other files, the logger needs a first_file_opened() query, which I assume exists or will be added. logProCallBack also changes to write each record with a single fwrite, so another stdout line cannot split a record. That matters now that the test searches stdout for a substring while a log record is being echoed. There is also an unrelated rename in a protobuf test helper, from spec to assignment.